The main window class keeps every widget, action and menu item as a flat member directly on TFormMain: the actions (ActionConnect, ActionSetting and the rest), the menu bar and its items (MainMenu1, N1, NPort, N12001…), the toolbar and its combos, and the controls of each tab page. Hundreds of members in one flat namespace make it hard to tell which part of the window a field belongs to. The members should be grouped by area (actions, menu, toolbar, pages, each tab page) and reached through a per-area accessor, with no change in behaviour.

Today createActions builds nine QActions through makeAction and stores each one in its own TFormMain member: ActionConnect, ActionDisconnect, ActionSetting, ActionReset, ActionOpen, ActionClose, ActionSpoilage, ActionFocusCorrect and ActionCountCorrect. It also gathers them into ActionList1 and connects each triggered signal to its Execute handler. createMenus fills MainMenu1 from menuBar() and builds the Связь, Установки, База данных and ? menus. It makes the port and baud submenus with their action groups and makes bound items that reuse the actions. All of these are flat members on the window.

The trouble is not a bug but the layout of the class. With every control on one level, a reader cannot tell from the name N16 or GroupBox5 which area it belongs to. Tests and the screenshot tool reach straight into that flat bag too. I want the members grouped by area: the actions in one place, the menu in another, then the toolbar, the page control, and each tab page (setup, plc, journal, log). Each group gets an accessor on TFormMain, such as actionList(), menu(), toolBar(), pages(), setupPage(), plcPage(), journalPage() and logPage(), and each accessor returns a reference to its group. A call site then reads, for example, menu().N3 or actionList().ActionConnect.

I keep the member names as they are inside each group instead of renaming them. The objectName strings passed to makeAction, makeMenu and makeItem ("ActionConnect", "N12001" and so on) must not change, because lookups and accessibility depend on them. Keeping the C++ names the same as those strings keeps the two easy to match. Changing the names as well would mix a rename into a purely structural move and make the refactor harder to check. I also write each access as a full accessor call, not through local reference aliases, so that every use is greppable in the same form across the files that touch the window.

Order matters in createMenus. makeBoundItem for N3, N4, N7, N16, N10, N12 and N13 reads the actions, so createActions still has to run before createMenus. The new groups must be storage that already exists when these functions run. If the accessors returned something built later, the assignments here would write into nothing. I need to check how the window constructs these groups and confirm they exist before createActions is called. The baud loop's data indices, the N48001 default check and the ExclusiveOptional policy on NPortGroup all stay exactly as they are.

The same rewrite has to reach everywhere the old members were used. That means the toolbar construction (ToolBar1, Panel1, ComboPort, ComboBaud, the tool buttons and Shape1), the page and group box setup, and every handler that toggles action enablement or reads the combos. It also covers the window-layout tests and the screenshot driver, which now go through pages(), setupPage(), plcPage(), journalPage() and logPage(). Anything I miss will fail to compile, which makes this a fairly safe sweep.

The existing tests should prove nothing moved. The layout test checks the client area minus the menu bar height, that there are five tabs with the same widgets and captions, the PageControl2 tab texts, and the group box titles and parents. It should pass unchanged once it goes through the accessors. The screenshot run, which triggers ActionConnect and ActionSetting and waits for Shape1, confirms that the actions still trigger their handlers after being regrouped.